A mid grey of exactly 0.6 luminance should get white text from readableTextColor, but it gets black because of how colour channels are rounded when stored and read back. The threshold should hold at exactly 0.6, so that grey gets white text and lighter backgrounds still get black.

readableTextColor converts the background to RGB, with an invalid colour treated as white. It computes a weighted luminance from redF, greenF and blueF, and returns black only when that value is above 0.6 plus a tolerance of 1e-9. The tolerance assumes the only error comes from rounding in the weighted sum. That is not the whole story. QColor stores each channel in 16 bits and hands it back as a float, so a grey meant to be 0.6 comes back slightly off. That float error is much larger than 1e-9, which probably pushes the sum past the threshold and turns a 0.6 grey's text black.

I could compare against the quantised channel values, or round the luminance, but both add more than a single-constant fix needs. Raising the tolerance to 1e-6 covers the float read-back error. It also stays far below one channel step, so a grey that is really lighter still gets black. I am updating the comment to explain that reason. A test should check that a grey stored at exactly 0.6 gets white text and that the next lighter grey gets black. It should also keep covering the case where an invalid colour counts as white.